Opening a saved scan shows nothing until the whole file has been read, so a large scan leaves the user waiting at an empty view. The imported tree should appear and grow while the file is read. Each folder should show its entries and totals so far, stay marked unfinished, and become complete once its part of the scan ends.

Today the only way an imported folder gets entries is `_setImportedChildren`. It sets `_sizeSoFar` and the apparent size, item count and newest time from the final totals, then gives the folder its list all at once. The parser keeps the folders it is inside on its own frame stack and calls this only when a folder closes, so no folder is visible while it is open. I am splitting the parser into a head and a rest that feed a sink, with a separate scan-tree class building the nodes. That class needs to be a friend, and it needs a way to show a folder partway through.

I am adding two steps. The first makes a list of the entries read so far, with the folder still being read placed last, and it runs without the lock so allocation stays out of it. The second, under the held `TreeGuard`, sets the running figures and installs that list; a null list keeps the current one and only refreshes the figures. To keep the folder marked unfinished I set `unsizedChildrenCount` to 1, standing for the rest of the scan. For that reason `_setImportedChildren` must now reset it to 0, including when the folder ends with no children. Tests should check that a folder mid-read shows its partial count and is not complete, that the open folder comes last in its list, and that a closed folder, empty or not, ends complete with its final totals.